Within a pile, a card sent via a manager is ordered by its own call, so DL1ABC (via W0XYZ) comes before W0ABC in pile K0. Cards should be ordered by the call that routes them, as the window shows, so the sorted stack matches the screen.

In the piles test, the expected output puts DL1ABC via W0XYZ ahead of W0ABC, and both sit in "K0 | ARRL - call area 0". The pile is chosen from the via call, but the order inside the pile probably still comes from the printed call. That is why D sorts before W. A person working through the stack by routing call would look for this card next to W0XYZ, after W0ABC. I will key the order inside a pile on the same call that picks the pile. Sorting by pile and then by printed call is close to the present behaviour and is exactly what misorders this case. The F pile already places VK2/DL0XYZ (home call DL0XYZ) after DL0XYZ, so those two lines should keep their order, though the tie-breaking there still needs a look.

Related to this, the call field now drops a blank before the call and keeps blanks inside and after it. This probably matters because a leading blank would otherwise push a card ahead of every other card in its pile. The MainForm test data needs updating to match. The piles test should expect W0ABC first and then DL1ABC via W0XYZ, since W0ABC sorts before W0XYZ.